The web API has no way to download a game's recording. When recording is on, the recorder writes each game to disk, but fetching the file means reaching into the server's filesystem. I want a plain GET on /api/v1/games/{id}/recording that returns the file as an attachment. It should follow the same read-password rule as the other reads and give a clear 404 when recording is off, the game is unknown, or no recording exists. The files can be large, so the server must not read them whole into memory.

Today THttpServer::Queue builds a response in one of two ways. If response.Stream is set it goes through a TStreamEntry; otherwise it sends Body, which is an in-memory string. Neither suits a recording file that can be big. Reading it into Body would hold the whole thing in memory, and a custom THttpStream would copy every byte through user space. libmicrohttpd already has MHD_create_response_from_fd64, which hands the descriptor to the library so it can send the file itself, and can use sendfile(2) for that. So THttpResponse gets a file descriptor and a size, and Queue checks for the descriptor before it checks Stream.

The hard part is who owns the descriptor. THttpResponse passes by value through Handle and into Queue, so it needs move semantics that transfer the fd and leave -1 behind. It also needs a destructor that closes an fd it still holds, so an early error return doesn't leak one. The move assignment must close its own fd before taking the other's. In Queue, I clear response.FileFd only after MHD_create_response_from_fd64 succeeds, since from then on the library owns the descriptor. If the call fails, the destructor closes it. Copying THttpResponse was already impossible, since Stream is a std::unique_ptr, so the new move members take nothing away.

On the web API side, the route applies Authenticate when reads need the password, parses the id, and asks the recorder to open the file for reading. It also sets a Content-Disposition filename built from the game name, with its characters cleaned. Tests should pin down the 404 cases, HEAD handling, the body bytes matching the file exactly, and that no descriptor leaks when a response is dropped without being queued.